When the standard Documents folder doesn't exist, file dialogs such as Open treat that missing path as a file name to select. The logo image chooser does the same with Pictures. Each dialog should instead open in a folder that actually exists, such as the home folder.

At present makeOpenDialog passes QStandardPaths::writableLocation(DocumentsLocation) straight to the QFileDialog constructor. writableLocation returns the conventional path whether or not that folder exists. On a fresh account, or one where Documents was removed, the dialog treats the last path component as a file name: it opens in the parent folder with "Documents" prefilled. The logo chooser has the same problem with Pictures, and its test expects it to start in home when Pictures is missing.

I'd rather not repeat an existence check and a fallback in every caller. I'll put a shared helper, dialogStartFolder, in ui/widgets/dialog_folder, which takes the standard location and returns a directory that exists, falling back to home. That probably means the logo chooser and any other call sites that use writableLocation should switch over too. Creating the folder on the user's behalf would be intrusive. The test sets HOME to an empty temporary directory and checks that the dialog's directory is home and that no non-directory file is preselected.